When a receipt has several pages and a later page's stored picture file is lost, the app does not treat it as missing. The PDF export notice counts only receipts whose first page is gone, so it undercounts pictures left out. Any lost page, first or later, should count that receipt once in the notice.

Today the picture store records a lost page by inserting the bare expense id into `missing`, whichever page failed. The export count in `picturesLeftOut` checks each expense id against `missingPictures` and `receiptPictures` by that id alone. The store will instead record the `receiptPageKey` of the first lost page, which is the expense id itself for page one. So the count has to look at the keys too. For each expense it walks pages 1 to `MaxReceiptPdfPages`, and the first key that is missing and not held in `receiptPictures` counts the receipt once and stops. A receipt with two lost pages still counts once. Pages after the first lost one go with it, so finding one key is enough.

In the export test, the lost-pictures case keeps items 2 and 3 missing as bare ids and adds page 2 of item 1, whose first page is present. The notice should then read 3 instead of 2. That pins down that a later-page loss counts even when the receipt's first picture is there. The bundle part of the test is unchanged.